The set window can show, export and print a folder of maptiles, but it cannot help when a fixed tileset changes. Today every maptile laid from that tileset has to be opened and laid again by hand. There is also no way to see which maptiles use a given subtile. The window should lay the whole set again from a chosen tileset, saving each maptile in place, with progress, Cancel and a plain report. It should also mark the maptiles that use the subtile outlined in the editor. Both matter for keeping a large set consistent without going through it file by file.

The window already runs one long job over the whole set: Export All. It is reached through `runningExport()`, which returns the `SetExport` in `m_export`, and Cancel calls `cancel()` on it. The test for it cancels and at once expects the second `exported` signal, so today cancelling ends the run on the spot. An update from a tileset is the same kind of job: a walk over every document with progress and Cancel. So I plan to widen the running job into a general `SetRun`, held in `m_run` and reached through `runningWork()`, instead of giving updates a second copy of the progress bar and Cancel wiring. `exportAll` and the new `updateFromTileset` both start a run. The Cancel tooltip then speaks of the work under way rather than the export.

For the update itself, I want the window to call the program's own `--update`, the same way Export All matches `--export DIR`. That way the GUI and the command line cannot drift apart. The program is called on the set one batch at a time, `SetRun::DocumentsPerRun` documents per call. Cancelling then has a clean meaning: the batch at work is finished and no later batch is touched. So cancelling is no longer instant. Cancel should disable itself while the run is cancelling, and the export test has to wait for the `exported` signal rather than expect it at once. Its promise also gets stronger: a cancelled export leaves only whole files, and no new file that did not take its final name.

Batching brings an edge case in the report. A tileset may match placements in one batch and nothing in another. Each call would then say it matched nothing, but the merged report must not say so. That line belongs only to a tileset used nowhere, and it is told once, at the end. A document with no records has to be left byte for byte as it was and named in the report as keeping no record. Every updated document must show its new thumbnail. Afterwards the folder must hold exactly the files it held before.

Where Used needs the editor to supply the subtile, so the window takes a callback through `setOutlinedSubtile`. The button is checkable and stays disabled until a callback is set. When toggled on, it hands a `WhereUsed` to the model. The model draws a badge on each thumbnail: the count of spaces, or a question mark where a document keeps no record. The same facts go into the accessible text and the display text. The status line gains a second line with the totals. Toggled off, every mark goes and the thumbnail is as before. When the editor opens the window with `showSet`, it should wire in the outlined cell of the palette in front. That wiring and the tileset chooser still need checking on the editor side.

The update test builds `DocumentsPerRun + 1` documents that record "Stone Floors", plus one document without records. It then checks the first report line word for word, the untouched bytes of the document without records, a changed later document and a changed thumbnail. It repaints the tileset and cancels at once. The report should then hold exactly one batch: d08 changes and d09 stays as it was. A tileset used nowhere gives one closing line and leaves the folder unchanged.

The Where Used test uses the known set. It checks the disabled button, the status line, the accessible text of a used document, a document without records and a foreign one, the display suffix and the badge, and that a second press restores everything. Last, an editor with a cell outlined at column 3, row 2 on the second palette opens the set, and the status line must name that cell and the default tileset's name.